The keystroke sequence for the example "Stroj" item row (description, base-rate type, "ks", quantity 1, price 8500, then Enter) is copied by hand into more than one test. The copies can drift apart when the editor's fields or tab order change. The tests should share one definition of that typing so they stay in step.

RadekStrojeKlavesami first checks that focus is on Ed_OznaceniDodavky. It then types "Stroj", tabs, chooses MenuItem1 through TypPlneniKlavesami, and types "ks", "1" and "8500" with tabs between them before pressing Return. RadekStrojeSeZmenouPoctu in the invoice tests types the same sequence, except that it skips the focus check. I'm moving the sequence into one inline helper, NapisRadekStroje, in the shared header next to TypPlneniKlavesami, and putting the focus check inside it. That header already holds the keyboard helpers both test files use, so a new fixture isn't worth it.

Each caller still calls Aktivuj on its own dialog first. Each also keeps its own assertions: the full Radek comparison in one test, and Ed_CenaVcetneDPH equal to "10 285,00" before the quantity edit in the other. The invoice test now gains the focus expectation, so its editor has to open with focus on Ed_OznaceniDodavky. Both tests should pass unchanged.